The window's Chinese board and status messages are hard-coded inside Form1, separate from the messages the command line uses. They should come from one shared, translatable table. The window should still speak Traditional Chinese, and its tests should keep checking the Chinese text the user sees.

Today Form1 builds every board message in its own boardMessage switch, using literal Chinese strings. Those strings now move into a shared message table under cli/Messages. The command-line entry point installs translations for the system locale at startup. Once that happens, the window's tests would see whatever a fresh process prints, probably the untranslated source text, unless something installs the Traditional Chinese translation first. So the Form1 test needs an initTestCase that calls Messages::installTranslations with zh_TW, just as the program would for a Taiwanese user. It runs once per test class rather than in init, because the translator is process-wide.

The upload test needs the same call in its existing initTestCase. One of its assertions also has to loosen. The "寫入板子" status may now carry extra text after the phrase, and the window appends its own Chinese full stop to shared sentences, so an exact match on the trailing ellipsis is too strict. A prefix check still pins down that the board-writing status appears.